zalctl's usage messages are typed by hand in each command and drift from the command table that completion and the manual page follow. Every command's usage should come from that one table, so wrong invocations, completion and the manual page all agree.

I am moving the device commands' usage text onto the command table. Each run function would name its command, plus an optional note such as the POSITION range, instead of carrying its own "usage: zalctl …" string. A parent word like "backups" would print its subcommands' usage the same way. The boolean that marks report commands leaves the table rows, and callers ask the command through report() instead. That touches the table, main and the device commands. The CompletionAndManualPageFollowTheCommandTable test already walks the table, checking every option against the completion script and, apart from --kbx and --port, against each manual entry, and it expects at least 21 commands.

While I am in that test I brace the `if` that skips --kbx and --port. Its body is one EXPECT_TRUE, but the streamed message runs it over two lines. With the trailing comment it reads as if several statements might hang off it. Braces make the scope plain and keep a later edit from slipping outside the condition. Behaviour stays the same. The test should keep pinning that options and manual entries follow the table, and that the command count stays at or above 21.